The statistics window starts background work: its readings of the history, a man's lookup and the CSV export. None of this is tied to the window's life. Closing the window leaves that work running. Destroying it works only because each step checks whether the window still exists.

Closing the window should stop all of its work. Deleting the window while work is still waiting should end each piece cleanly, without touching the destroyed window. A cancelled export must leave only files that were fully saved before it. This matters because the window can be closed at any moment.

Today `refresh` calls `reload()` and drops the returned task. Inside, `reload` keeps a `QPointer<StatisticsWindow>` and checks it after every `co_await` on the history. The lookup and the export probably follow the same pattern. `exportCsv` hands back a task that the tests wait on with `QCoro::waitFor`. Nothing records which of these are running. Closing the window does not stop them. If the window is deleted, each coroutine's frame stays alive until the history answers. The only thing standing between it and a dead `this` is the pointer check.

The cause is that the coroutines have no owner. I want the window to own them: each has a name ("reading", "man", "export") and is registered with a runner the window holds. Each is started with a life token and checks that token where it used to check the pointer. That lets me ask which tasks are running and end them all when the window closes.

The runner must not die with the window. While a coroutine is suspended, its frame lives on. The runner has to stay around until the last task reaches its next step, sees the window is gone and returns. Only then can the runner go. Scattering pointer checks works, but it gives no list of running tasks and no single place to cancel. Calling `waitFor` from the window would block the GUI.

That changes what `exportCsv` means. It now starts the export task and returns whether it started, rather than returning the task to await. Every existing test that waited on `exportCsv`'s task needs a helper that starts the export and waits for its outcome. I'll use that helper in the man-lookup export test, the interrupted-attempt test, the cancel test, the full-disk test and the profile-narrowing test in the other GUI test file. The history headers move from `storage/` to `history/`, so the includes follow. `QPointer` moves out of the window source and into this test.

The edge cases are the two ways a window ends. A close is an ordinary hide: it should leave none of the three tasks running and leave the window usable. A delete is harder. Each task is mid-await on the history when it happens, and each must finish without touching the deleted widget. The export is the riskiest, because cancelling it mid-write must leave no partial file. In the delete case the main window also still points at the statistics window, so the test has to clear that with `setStatisticsWindow(nullptr)` before deleting.

The new test records a month of history. Before that it starts the app against a server that probably never answers, so each task stays waiting on the history. It then starts all three tasks and asserts the sorted running names are exactly reading, man and export. Run one closes the window, waits up to 20000 ms for the running list to empty, and checks the window is hidden. Run two holds a `QPointer` to the runner and deletes the window. It checks the runner still exists right away, then waits for it to vanish. Finally it waits for `history()->flushed()` and checks that the only "month*" file is the month.csv saved by the first run's export.